The workspace cannot export a finished music video. Asking it to start an output only logs that output is not available in this build and fails, and stopping an output does nothing. Users need to render the project (photos, subtitles, music) to a video file, with progress events, and be able to stop it.

Today startOutput logs an error and returns false, and stopOutput is empty, so the workspace holds no output state at all. To make export real, the header needs somewhere to keep a running output: a forward-declared MVOutput held in a unique_ptr member, so the header stays free of its heavy includes. It also needs a helper that builds the output graph JSON from the chosen template's script, the photos, the subtitles, the music and the scene size, and a DeleteOutput(int mode) that stops and drops any running output. I keep the graph building separate from the choice of runner.

The config's graphWorker section decides whether the job runs in-process or in a standalone process, so both paths take the same JSON. A second startOutput must first tear down the previous output. stopAll should also end an output. Without an accessor there is nothing to render, so startOutput fails early. Tests should check that events arrive under the given id and end with a final event.